The test server used by the remoting tests can't be tuned or made to misbehave the way the new tests need. The handshake time limit is always tied to the frame timeout, and the interval for logging refused connections can't be changed at all. Unset values fall back to a hard-coded 10 seconds instead of the layer's own defaults. There is also no way to make the server die right at startup, so activation against a dead server can't be tested. A failed registration ends in an uncaught exception instead of a clear message and exit status.

Today the server's main reads the frame timeout from the environment with a fallback of 10000 ms and then copies that same value into `settings.authenticate`. The refusal-log interval in `RemotingSettings` is never touched. The remote server now keeps connections that are still in their handshake separately, up to `kMaxPending`, and rate-limits its refusal log through a `RefusalLog` built from `GetRemotingSettings().refusalLog`. Tests of those paths want a short handshake bound without shortening the frame timeout. They also want a refusal-log interval short enough to observe within a test. The current wiring can't express either.

I'll read the frame timeout, the handshake bound and the refusal-log interval independently, each from its own variable. Each falls back to the value `GetRemotingSettings()` already holds, via `.count()`. That way an unset variable leaves the layer's real default rather than a number invented here. It is better than keeping authenticate equal to frame, because the handshake-bound tests need the two to differ. I still need to check that `EnvNumber`'s default parameter accepts the `count()` type without a narrowing problem.

For the early-failure case, I'll add a check just after the /RegServer branch and before the log sink is set up. If it is set, the server writes a line to standard error and returns 1. Activation then sees a process that exits without ever listening, which is what a test of that path needs. The /RegServer path gets a try/catch around `RegisterTestBoard`. On an exception it prints `e.what()` to standard error and returns 1, so whoever spawned it gets a readable reason and a nonzero status instead of a terminate. Both messages use `fprintf`, so `<cstdio>` joins the includes. The header comment should list the new variables.

The shared fixture and tests should pin down a few things. With the failure variable set, activation fails rather than hangs. A short handshake bound drops a peer that never authenticates, while a longer frame timeout still governs authenticated calls. With a short refusal interval, refusals appear in the server log.